The access-card list can only import and save its own .acd files, so people who keep card lists in a spreadsheet must retype them. Importing should also accept a spreadsheet CSV with "Card No." and "User Code" columns, separated by ';' or ','. It should tolerate what spreadsheets do: card numbers with their leading zeros dropped, and empty user codes. Cards already in the list are skipped. A file with any bad row is refused whole, and the message names the bad line. Save As should also write the table as CSV, while the list keeps its own file.

Today the import button appends cards from an access file. It skips cards already present and stops at a thousand, and the existing test pins that down. The site-file layer already parses CSV into a table. For cards it reads "Card No." and "User Code": a short card number gets its zeros back, an empty user code becomes 00, and any row that does not fit raises ESiteFileError. Nothing on the access page routes a chosen .csv file to that parser. The Save As dialog has no CSV entry either.

I want the same buttons to switch on the chosen file's name, by way of a check that a file name ends in .csv, case-insensitive. I don't want separate CSV buttons: the name-list page is gaining CSV through its existing import and export dialogs, and the two pages should behave alike. The Save As filter becomes "Access Card File|*.acd|Spreadsheet CSV File|*.csv|All File|*.*". Import goes through the same append path as .acd, so duplicates are still skipped and the thousand-card limit probably still holds, though that needs a look. Save As to CSV is an export only. The current file label must stay as it was ("UnNamed" in the test), and the list must stay marked as changed. Otherwise the user could believe the .acd was saved when only a spreadsheet copy was written.

The edge cases matter. A ';' separator comes from locale-dependent spreadsheets. "1" must become 00000001 with code 05. An empty code reads as 00. A row such as "0000000x" must leave the record count unchanged, so the whole file is checked before any card is appended. The error should carry ":3", with the header counted as line 1.

The test builds a list with one card by typing it in. It then imports a ';' file that contains that card again, a short number and an empty code. It expects exactly the info text "Import completed, 2 cards added" and rows "00000002/00", "00000001/05", "10004712/00". A ',' file with a bad third line must produce one error naming ":3" and leave three records. Save As to out.csv must write "00000001,05" and "10004712,00" and keep the label and the changed flag. Local ReadAll/WriteAll helpers in this test file keep the setup short.